When no query answerer is installed, a `Manager::dpQuery` is always refused with a "no answerer" error, even when the data it asks about sits in the platform's value archive. Such queries should be answered from the archive instead. An installed answerer keeps priority, and a query the archive cannot read should be reported as unreadable.

Right now the platform answers `dpQuery` only through the callback set with `Platform::setQueryAnswerer`. Without one, the answer comes back carrying `Platform::ERROR_NO_QUERY_ANSWERER`. The existing test relies on this: it sends a bare "SELECT" before any answerer exists, then "SELECT 2" after installing one. I want the no-answerer path to fall through to the value archive. I prefer a fallback to making every test or plug-in install an answerer, because the archive already holds the values and the answerer stays as an explicit override.

The main edge case is a query the archive cannot make sense of. A bare "SELECT" probably has nothing to parse. It should fail with a distinct unreadable error, such as `ERROR_QUERY_UNREADABLE`, rather than come back empty, so callers can tell a bad query from one with no results.

The platform's query dispatch needs the fallback and the new error code. I also need to check whether anything else still expects `ERROR_NO_QUERY_ANSWERER`. The renamed test should pin down three things. The query sent before any answerer exists gets exactly the unreadable error. The query sent after installing one is still answered by it, with `answerOn` equal to `DP_MSG_FILTER_REQUEST` and its text echoed back. Both answers arrive after a single dispatch.